In the menu bar popover, the "— N captured" count next to the Live mark jumps straight to each new value. It should count up to every new capture instead, so the change is noticeable. It should also use the same wording as the floating win feed.

Right now MenuBarPopover::refresh() sets m_captured's text straight from the controller's capturedText(), so a new capture just swaps the number. The controller builds the "— %1 captured" string itself, and the floating win feed controller builds the same string its own way. To animate the number, the popover needs the count as an int and a way to format any value along the way, not one finished string. So I'll move the wording into a free capturedText(qint64) in live_list_texts. Both controllers' capturedText() will call it. The popover then hands Motion::count the label, int(c.capturedCount()) and a formatter that calls capturedText on each value.

I'm doing this rather than parsing the number back out of the label text, which would be fragile. The int cast of the qsizetype is fine for realistic counts. refresh() can run when the count hasn't changed, so Motion::count should probably do nothing then. It should also set the text without animating the first time, and the label is hidden when offline. Tests should check that capturedText(12) gives "— 12 captured", and that both controllers return that same string.